In the detail grids of the voucher-type documents (sales, sales returns, purchase receipts, purchase returns, goods out, goods in, stock-take, assembly/disassembly), the cost price and cost amount columns come after the remark column, and in one set even after the direction column. That is an odd place for numeric money columns: users expect them right after quantity/amount and before the free-text remark. Move the cost columns ahead of the remark. Other code also needs a way to ask whether a given database field name is one of the cost fields defined in these column sets, matched case-insensitively.

Today each detail column set in Sets() lists its columns in display order. The cost pair is CBJ (成本价, "nP R C") and CBJE (成本金额, "nA R C"), and in every Cbzd set that has them it sits at the end of the list, after BZ (备注). In XiaoSouTuiHuoDanCbzdSet it also follows a hidden SPID column. In SangPinCaiZhuangDanCbzdSet it follows FX (方向). Because order in the vector is probably the order in which Apply lays out the grid, the remark ends up wedged between the business amounts and the cost figures. That breaks the grouping of numeric columns and pushes free text into the middle.

The fix for the layout is to reorder the definitions. CBJ and CBJE go directly before BZ in all eight detail sets, so in each set the cost price and cost amount come right after the business columns and before the remark. In XiaoSouTuiHuoDanCbzdSet I keep the hidden SPID after BZ, since its position doesn't affect what users see. In SangPinCaiZhuangDanCbzdSet the cost pair moves up next to LX, ahead of BZ, and FX stays last. The column flags stay exactly as they are, so only the order changes. Any saved per-user column layouts keyed by field name should probably still resolve. Whether stored orderings override these defaults still needs a look.

The second need is a way to recognize cost columns by field name. Callers elsewhere, for example to hide costs from users without permission or to skip them when exporting, currently have to hard-code "CBJ"/"CBJE". I'll add IsCostField(const QString&). It walks every set's Cols and returns true when IsCostCol(d) holds and the DbZdm matches ignoring case. Deriving the answer from the definitions, rather than keeping a separate list, means a new cost column only needs to be tagged once. The case-insensitive compare matters because these sets mix spellings elsewhere ("lsh"/"LSH"), and callers may pass field names in a different case from the database. I rely on the existing IsCostCol predicate, which presumably keys on the "C" flag, so the two notions can't drift apart.

I also considered a static set cached on first call. The sets are small, and this is called rarely, so a linear scan is fine and avoids initialization-order concerns. Sets() already returns a static. DbZdm is a const char*, so wrapping it in QLatin1String suits these ASCII field names. A null DbZdm would be a problem, but every entry shown has a non-null name.

The header will need the declaration, and the callers that currently special-case cost fields should switch to it. Those are in other files and I'll need to find them.

Tests should check that IsCostField returns true for "CBJ", "cbje" and "Cbj", and false for "JE", "BZ", "DJ" and an empty string. For the layout, a test over each of the eight Cbzd sets should confirm that CBJ comes before BZ. It should also confirm that CBJE immediately follows CBJ, and that FX remains the final column of SangPinCaiZhuangDanCbzdSet.